When a point's picture is drawn on the wx canvas with a cairo context available, every repaint goes through the toolkit's masked bitmap. The toolkit turns the bitmap and its mask back into a cairo surface at every drawing, which is wasted work. Pictures whose pixels are each fully opaque or fully see-through should be drawn through cairo directly and cached. They must still put their own pixels on the opaque ones and leave the background where they are clear, one picture pixel on one screen pixel.

In this file the function that turns a GRaster into a premultiplied ARGB cairo image surface, ImageOf, sits in the anonymous namespace. Only GCairoSurface::ImageFor uses it, and it keeps the result in m_Pictures under a shared_ptr with SurfaceFree. The wx surface's Picture method needs the same conversion so it can cache a cairo surface per picture id when it has m_Cr. The other way would be a second copy of the pixel loop in the wx file, and that copy could drift on premultiplication or byte order. So I take the function out of the anonymous namespace and give it a clearer public name, CairoImageOfRaster. SurfaceFree stays file-local. The header gets a declaration that says the caller owns the returned surface and must destroy it. ImageFor only changes in the name it calls.

The function still returns the surface when cairo_image_surface_create fails. Callers have to check the status, as ImageFor already does. The wx side only uses this for pictures that do not blend, and it charges these surfaces to the same byte budget as the bitmaps. A test should draw a standard-theme point and check that, at some offset, every opaque pixel of the frame shows exactly and every clear pixel shows the background colour.